The names of the game's data files are spelled out by hand in many places: the game's start-up and flow code, the renderer's texture loader, the font showcase, and several tests. Each copy can drift from the others, and a rename means hunting down every one. There should be one shared list of data file paths. Every part of the game, the tools and the tests should use that list, so they always agree on what the game loads.

This showcase keeps two private constants, one for the vector font at fonts/sans.glf and one for the game's bitmap font at graphics/tolvane.emf. It uses them in load_bitmap_font, which checks exists() and then calls bitmap_font_load, and in showcase_load, where the vector font path is also part of the error text. The tolvane.emf path is written out again in the game's required_files and its HUD font loading. The texture names are listed separately in the renderer and in the render tests, and the picture and sound names show up in the game, the flow code and the e2e test. I'm moving all of these into one assets/asset_files.h header. The showcase includes it and uses HUD_FONT_FILE and VECTOR_FONT_FILE in place of its local copies, so both fonts resolve to the same paths the game uses.

Behaviour should not change. The fallback to a generated bitmap font when the file is missing stays as it is, and the error message keeps its wording. The new header has to keep exactly the old path strings. Any test should check that the showcase still loads from the data folder and still fails with the file name in the message when the vector font is absent.